Every GUI test fixture that runs the program in a course directory repeats the same setup and teardown: switch into the course, build the windows, then destroy them and switch back. The web window test is one of these. I want that done in one shared place, so the fixtures can't drift apart.

Right now WebWindowTest saves the current directory in m_oldDir and makes `course` current. It creates `Windows` and takes Form1 as `form`. In TearDown it resets `windows` before restoring the old directory. MainWindowTest, PageMenuTest, AnsweringTest, InfoExitTest and SampleCourseAnswering each repeat the same block almost word for word. I'll put it in a base fixture, ProgramInCourse, in tests/gui/programincourse.h. It owns `windows`, `form` and the saved directory, and its startIn(dir) does the switch and construction. Each fixture keeps only its own extras: here `web = windows->Form9` and `form->show()`.

The teardown needs care. SampleCourseAnswering can GTEST_SKIP before starting, and InfoExitTest can fail an ASSERT before startIn. That is why the sample test guards with `if (!windows) return;`. The shared teardown should probably skip everything when startIn never ran, and should still destroy the windows before restoring the directory. A test should pin down that the directory is restored after a normal run.